Several test files spell out the same scenario lines for bringing the aircraft onto ground power with the FMC screen lit. They also each carry their own copy of the loop that checks a bad scenario fails with a given error. This duplication should live in one shared place, so that a change to startup is made once.

The flight-trace test builds its setup from a literal script: parking brake on, start, toggle the battery guard, make the GPU available, run 61, set the ground power switch to 2, run 1. The flight-world test repeats the same script after its navdb, variation and runway lines. That test and the scenario-wait tests each have their own loop that runs bad scenarios on a fresh TestBed and checks that the error starts with the expected message. Only one of those loops also checks that sim time stayed at 0. I'll put the ground-power script into a shared constant in the test support code, probably ScenarioRun.h since both files include it, along with a shared expectScenarioErrors helper.

The world test's kAtXven has to become a std::string because it concatenates a prefix with the shared constant, and its call sites then append directly. I need to decide whether the shared helper asserts the "no time ran" check. The world cases fail on navdb, variation or usage before anything runs, so that check should hold for them too. The existing tests themselves pin down the behaviour, and they must pass unchanged.